On machines without the fonts the form was designed with, the bold button captions can overflow their buttons and the text pane falls back to some arbitrary face. The form should keep captions inside the buttons and keep the pane monospaced when the design-time fonts are absent.

Right now surfaceFont builds a QFont from a single family name, sets the point size and bold, and hands it back. When that family is not installed, Qt picks its own substitute. That substitute is probably wider than the design-time face, so the bold captions spill past the button edges, since the buttons are sized from twips through fromTwips. The RichTextBox1 pane gets the same helper with "Courier New" at 9.75, so it could end up with a proportional face. That would misalign columns, because the pane is set to NoWrap and is clearly meant for fixed-width output.

I'd rather not resize buttons or shrink point sizes, because that changes the layout wherever the right font exists. Instead I'll give the font an explicit fallback list with setFamilies. Inside surfaceFont, the requested family comes first and "Liberation Sans Narrow" second, with a comment explaining why. The pane builds its font through surfaceFont and then overrides the list to "Courier New" and then "Liberation Mono", because a narrow sans would be wrong for it. A test should check the family lists on a button font and on the pane font, and that the pane font is still bold at 9.75 points.